Some declarations in this header run past the project's line-length limit. The two long signatures are MarkPoolAircraft and MoveSelected. The file should match the rest of the codebase, where the same reformatting is being applied, so a formatting check passes without changing any behaviour.

The header declares MarkPoolAircraft and MoveSelected on lines that are longer than the column limit the other reformatted files now follow. Those files wrap at around 100 columns. The matching definitions in the implementation file are being wrapped in the same way. Nothing is functionally wrong. The declarations simply don't match the formatter's output, so a format check would flag them and the next unrelated edit would produce noisy diffs.

I'll break each parameter list at the point the formatter chooses. For MarkPoolAircraft, the flag parameter goes on a continuation line aligned under the first parameter. For MoveSelected, selectedRows and flag move together onto the second line. The names, types, parameter order and the comments above each declaration stay exactly as they are, so callers and the ABI are untouched. No test needs to change. The only thing to pin down is that the formatter reports no diff for this header and that the project still builds.